A font size read back from the settings file is trusted far too much. A hand-edited or damaged Size value such as 5000 or 1e300 is applied to the form and list fonts as-is. For the station lists, a huge value is cast straight to an integer, which can overflow. Stored sizes should only take effect when they fall in a sensible point range, and anything else should leave the controls as they are (the lists keep their usual 10-point size). Saving the appearance should also write its many keys as one grouped update, not one write at a time.

Today `storedSize` takes `SettingValue::leadingNumber` of the stored text, floors it when `wholePoints` is set, rejects anything at or below zero, and caps the result at `most`. For most form labels the cap is `1e9`, so in practice there is no upper limit. `restoreScreen` is worse. It does `int(SettingValue::leadingNumber(...))` on the Size value and falls back to 10 only when the result is not positive. A value of 1e300 reaches that cast unchecked, and a double far outside the int range cannot be converted safely. The only guard is the lower one.

The fix is to give stored font sizes a real range of 1 to 288 points and to read the value through `SettingValue::boundedNumber`, the bounded reader the monthly report figures are also moving to. The optional form of that reader lets `storedSize` return nothing when the text gives no in-range size, so `applySize` leaves the control untouched. The defaulting form gives `controlsFontSize` 10 when no size is stored or it is below one point. I need to confirm in its definition what it returns above the top bound. I choose this over raising the lower test or adding a `std::clamp` locally, which is what the report code did before. The same reading rule then holds everywhere, and the limits become named constants instead of a scattered `1e9`. The form labels' `most` changes from `1e9` to the upper bound, so the cap there matches the accepted range. The 18- and 14-point caps for the frames and net labels stay as they are.

Edge cases need care. Every accepted size is at least one, so flooring for `wholePoints` can no longer produce zero. One behaviour does change: a fractional size below one point, say 0.5, used to be applied to the labels restored without `wholePoints`, and now it leaves them alone. For the lists, old truncation and new flooring agree for any positive value. A value between 0 and 1 already gave 10 before and still does. Empty or non-numeric text should behave as before, but I want to check how `boundedNumber` treats it.

Alongside this I am moving the settings calls to the new lower-case names: `readSetting`/`writeSetting` on `SettingsStore`, `restore`/`save` on `Appearance`, and `lineColour` for the member. The local that held the stored line colour becomes `storedLine` so it does not shadow the member. I also rename `lst1` to `stations` and `label1` to `powerCaption` for readability. Every caller of the old names must follow, including `ProgramEnd`.

`saveScreenAndForm` and `save` each open a `SettingsStore::Batch`, so their run of writes goes out as one grouped update. `save` calls `saveScreenAndForm`, and `ProgramEnd::unload` wraps `save` in its own batch, so batches must nest. Probably only the outermost one flushes, but I should confirm that in `SettingsStore`. The first-run marker is still written last in `unload`, inside its batch.

Tests should pin down the following. A stored form Size of 1000, 0, a negative value, or 0.5 leaves the labels' fonts unchanged. 12.7 gives 12.7 on the free labels and on the controls capped at 18, and 12 on `Label3`. A screen Size of 1e300 restores without trouble, and 0 or 0.5 gives the lists 10 points. A save followed by a restore reproduces the same fonts and colours.